In the repeated-ids tests, importing a scene is spelled out by hand in more than one test. Each copy writes the given devices as one scene to a file outside the store, has the fake open panel hand that file back, and calls importPresets on the store. When the steps for importing change, every copy has to be kept in step by hand. I want the tests to say "import this scene" once, and to keep checking exactly what they check today.

The fixture already has helpers like storeWith that write scenes to scenesPath() and return the fake store. The import path does not have one. The import case of RepeatedPairAndMonitorIdsGetFreshOnesWhereverDevicesComeIn repeats the same four steps that DevicesOfOneSceneThatRepeatAnIdGetFreshOnesWhenImportedA uses. Both write outside.path() / "in.json" with ModelJson::encodePresets({ scene(devices) }) through FileContents::write, then call panels->answerOpen(file) and s.importPresets(). I'll pull these into a protected fixture member that takes the RouterStore and the device list. It sits next to storeWith, so every test builds its input through the fixture.

The catch is the ASSERT_TRUE on the write. Inside a helper, a fatal assertion only returns from the helper, not from the test. That is why the helper returns void, which gtest needs for ASSERT in a function. If the write fails, the store's presets stay empty. The callers then go on to their own ASSERT_EQ on presets().size() == 1u, and that stops the test. So no extra HasFatalFailure check is needed. The assertions after the import stay the same: expectRenumbered and the reload from scenesPath() in one test, expectDistinct in the other. The tests themselves don't need new cases. They should pass exactly as before, and that is the check that the refactor is right.